The info page draws its text straight into a drawing area, so a screen reader learns nothing from it: no name for the selected item and none of the lines on screen. The area should give assistive technology the item's name and the text of the lines the page actually shows. This must stay true after selecting another row, and after the page is rebuilt while a drive page is open.

Today the page's lines probably exist only as painted text in draw_area. The existing tests check them by counting ink per line (for example, that line 14 is never shown). The widget's accessible object carries no name or description, so a reader has nothing to say. I want to set the accessible name to the item's name and the description to the shown lines joined by newlines. I will do this where the page decides what to show, from the same strings it paints. Reading pixels back is not an option, and keeping a separate copy of the text would drift from what is drawn. Only the lines that are drawn belong in the description, so a line that is never shown (like line 14) must stay out. There should be no trailing newline, and empty lines should stay as empty entries.

A rebuild replaces the area, so the new widget's accessible must receive the text too, probably once the page is redrawn. That is why that test waits with settle_until rather than checking at once. The tests pin down three things. The name is "QV-B" for the selected item. The description equals the fourteen shown lines exactly. After a rebuild, the new area's description starts with the old drive page's first lines.